The controller's public interface mixes what the window and the program actually use with operations that only tests call. Examples are the weather lookup at a position, emitting a debug string, and the job-finished handlers. Because they are public, anyone can call them, and the header stops telling readers what the controller really offers. These operations should become private to the controller while tests keep reaching them. That keeps the real interface small and honest without losing test coverage.

Today the controller tests call several operations directly on the controller: `GetWeatherAtPosition` with a position, METAR, SYNOP and GRIB report, `EmitDebugString` with a text and a level, and, in the neighbouring action tests, the worker-finished handlers, `DoDisplayMetar` and `GetAircraftConfigs`. The header documents `GetWeatherAtPosition` as public, GUI-thread only, returning 1 when no METAR is found and 0 otherwise. The existing header comment already says tests reach the controller's parts through `ControllerTestAccess` in core/controllertestseam.h, and this test file already includes that header.

I want to move these operations out of the public section and let `ControllerTestAccess` forward to them. I prefer that to keeping them public under a "for tests" comment, because nothing would stop the window code from calling them. I also prefer it to a `#define private public` trick, which is brittle. The seam's static functions take the controller pointer as the first argument and then the original arguments unchanged. So the call sites in `weatherAtPosition` and `queuedLinesFollowDirectOnes` only change from member calls to `ControllerTestAccess::...(rig.controller, ...)`.

Behaviour must not change. The weather test still expects 0 with EDDF and GRIB status 1 before any upper air exists. After a GRIB section is loaded it expects 0, status 0 and a wind direction of 250. Once the METAR section is empty it expects 1. The queued-line test still expects that the direct line appears first at level 0 while the emitted one stays queued. Probably other callers inside the program also need a look, to confirm none depend on these members being public. The seam header needs matching forwarders for every operation the tests use.